The environment's speed is named "Max speed" in validation refusals, while the rest of the program's messages (for example the zero-speed check) speak of "Car velocity". A user who gives a top speed too large to calculate with (1E+308 m/s) should see a refusal worded "Car velocity 1E+308 m/s is too large to calculate with", both from validate and when a sweep overflows.

The CLI refusal tests pin the overflow message for top-speed-1e308.csy as "Environment: Max speed 1E+308 m/s is too large to calculate with". The environment's messages are being reworded. A zero speed now reads "Car velocity is 0 m/s: without air flow through the ducts no point of the range has a solution", replacing "Max speed must be greater than 0". The overflow refusal should use the same name, so a user meets one term for that quantity. I only change the quantity's name. The number formatting and the "is too large to calculate with" tail stay as they are. Heat rejection messages for the water circuit keep their wording.

Two tests carry this text, and both need the new wording. One is the validate case that expects exit code 3 with "Environment: " and the reason. The other is the sweep case that exits four with the JSON. The wording itself lives in the environment's validation, which probably still needs a look, so that the refusal and both test expectations match exactly.